The precision comparison covers only eight input pairs: TP, TD, TV, PH, PS, TX, PX and HS. The engine also accepts (T,h), (T,s), (p,ρ), (ρ,u), (ρ,h) and (ρ,s), and those go untested. They should be measured against the precise reference too, in single-phase states and inside the two-phase dome.

Today the InputPair enum, inputPairCount and inputPairNames list the eight pairs, and the measuring loop runs over all inputPairCount of them. I extend the enum and names to fifteen entries. (T, h) is awkward because it can have two states, so I give it two entries. TH stands for the less dense state, which is what stateOfTH answers. THdenser stands for the denser state, which denserStateOfTH answers. The name table shows the second one as "TH, denser". Having two entries lets each call be scored against its own reference state, so I don't have to pick one solution and lose the other.

The rest of the code keys off the pair, so it has to learn the new pairs. quantitiesOf needs to map each one. Mixtures need a u partial and density and u lever rules. pairApplies must send TH or THdenser by the sign of the Joule-Thomson coefficient. inputWeightOf and conditionOf have to treat u like h and treat p as computed except in PD. The call lists also need the new codes. Tests should check that each point gets exactly one of TH or THdenser, and that two-phase points get the less dense one.